When a parent window paints while children cover part of its client area, its DC clips only to the bounding box of its visible part. The paint draws over the children's pixels, and those children then have to repaint. A window's paint should touch only its own visible pixels, so covered windows need no repair.

Today CreateWindowSurfaceDC folds the visible rectangles into their bounding box and hands that single rectangle to CreateSurfaceDC. It reports `overdrawn` when the summed area is smaller than the box. MakeDC records this for painting DCs, and CloseDC then calls RepairOverdrawn, which invalidates children and any siblings above in the box. Take a form with one child covering a corner of it and invalidate it: the form paints over the child, and the child gets WM_PAINT again. That causes flicker and extra paint traffic, and the logic is fragile.

The better fix is to clip to the actual region. I convert each surface rectangle to device coordinates by offsetting it by -origin and pass the list to CreateSurfaceRegionDC. Whether that helper already exists or still has to be written needs a look. Once the DC clips exactly, the `overdrawn` out-parameter, the OpenDC field, the `painting` argument to MakeDC and RepairOverdrawn all go away, and the header comment needs rewording. An empty clip list should probably yield a DC that draws nothing. A test should tile a form with two children, invalidate the form, and check that the child pixels are unchanged and that neither child receives WM_PAINT.